Builds kept in the updater store are trusted as they are. A recovery or update loads whatever file sits in a device's directory, even one changed on disk since it was downloaded, and only a header check stands in the way. I want each stored build held to the checksum taken when it was filed. A changed file should be refused before any chip is touched, with a message naming it and telling the user to download again with -G. The store should also be private to its owner, and listing a device's builds should write nothing.

Today `ReadBirdFile` is const. It builds the path, asks `BirdFile::VerifyFile` about the header, and then constructs a `BirdFile` from the path, which opens the file a second time. Nothing ties the bytes that get flashed to the bytes that were downloaded. The store base is created 0755. In `FindLocalBuilds`, each listed item comes back with two settings entries, the times, held in memory. A `.settings` file also turns up under a subdirectory of the device entry after the listing.

I read the file once, into memory, through the store's own reader, which does not follow a symbolic link. I check the header on those bytes, hash them with SHA-256, and compare against `BUILD_<n>_SHA256` in the device settings. Recorded hex in uppercase is folded to lowercase first. Only then does `LoadFromMemory` run on the same buffer, and I set the path on the result so callers still know where the build came from. Keeping the separate verify-then-open of `VerifyFile` and `BirdFile(path)` would check one read and load another, so everything works off one buffer. Because a file with no recorded digest may be recorded on first use, the method stops being const and gains an optional notice out-parameter.

The digest key comes from the build number in the name, so only NNNN.bird names make sense. Anything else is refused with a `StoreRefusal` naming the file and the directory. An empty name, or an item that is not valid, still gets "Invalid bird <path>", since it is a missing file rather than a bad name. A file that cannot be read gets the same message, unless `lstat` shows a symbolic link; then it is refused as one. If no digest is recorded, the file was filed before checksums existed. It is accepted, its digest is recorded from now on, and the notice says so. A recorded digest that differs gives the "has changed since it was downloaded" refusal, naming the key and the settings path and pointing at -G.

The store tests need updating. The base must now be created 0700 less the umask. A listed entry must carry no settings, and listing must leave no `.settings` under `40F5849A/sub`. I still need to look at how `FindLocalBuilds` fills items, since today it probably loads or creates settings per entry. In the `ReadBirdFile` test, the old names text.bird, absent.bird and broken.bird would now hit the name refusal. I rename them 301, 303 and 302 so they keep exercising the header failure, the missing file and the load failure. I also assert that the loaded file's `Path()` is the full stored path.

Callers in the recovery path have to let `StoreRefusal` through as an error and must not quietly re-download. A recovery test should append a byte to a stored build and expect exit code 1 with the exact refusal text. It should also expect no "Downloading firmware build" output, no erase command sent to the second chip, and no flash writes.